When a serial port fails to open, the front ends can only say "port failed". They cannot tell the user whether the device is missing, held by another program, not permitted, not a terminal, or refusing the HART line settings. Failed opens should record why they failed so each front end can report the real cause.

At present, HartMaster::OpenLink returns 0 when MakePort yields nothing, when Open fails, or when StartReceiving fails, and it keeps no record of which case happened. The serial port object is also being taught to remember why its last Open failed. It will no longer raise the port-fail notice itself. That notice moves to the caller, which probably needs the reason from HartMaster. So OpenLink has to copy the port's reason into its own member and expose it through LastOpenError. That fits better than having callers reach through Port(), because a missing port object has no reason to report.

I reset the reason to kOther at the start of OpenLink. A null factory result and a StartReceiving failure both stay kOther. A failed Open takes the port's LastOpenError. Only full success, just before m_bOpen is set, moves it to kNone. I want a reason taken from an earlier attempt never to linger after a later success.

I need to split the combined null-or-failed check so the port is only queried when it exists. The ISerialPort default returns kNone, so fakes need no change, although a fake that fails Open will then report kNone. Tests should pin kRefusedSettings passing through, kOther for a null port or a receive failure, and kNone after a successful reopen.